When a procurement run finishes without errors, the closing message always says "Arquivo(s) Gerado(s) com Sucesso!", even when no file was written at all. It also says nothing about documents that had no records to send. Users then believe files exist that were never produced, or they cannot tell which documents came out empty.

The closing message should do three things. It should still report errors when the log has any. It should say no file was generated when nothing was written. It should list, by their check-list texts, the documents for which no record was selected for sending.

Today `TRodadaLicitacao::executa` walks the chosen lines and calls each generator through `GeradoresLicitacao().at(l)`. At the end it looks only at whether the channel's log text, trimmed, is non-empty. If it is, the run shows the error message and switches to the errors tab. Otherwise it shows the success message. The outcome is therefore binary: a run in which every generator found nothing to send looks exactly like a real success.

I want the run to know two more facts. The generator object `g` is shared across all lines, so I can read `g.documentosSemRegistros()` before and after each generator call. If the count grows, that line produced an empty document, and I append its text from `LinhasDocumentosLicitacao()` to a list. `g.arquivosGravados()` gives the number of files actually written. Comparing counts on the shared generator avoids changing each generator's signature. I still need to confirm that those counters exist and are incremented at the right places in the generation code. If a generator throws after bumping the empty count, the line is not added to the list, because the comparison is skipped. That seems acceptable, since the error path already reports it.

The message text goes into a free function, `MensagemFimLicitacao(comErro, gravados, semRegistros)`, declared in the header so tests can check it without a screen. The rules are these. An error takes precedence. If there is no error, a positive written count gives the success text. Otherwise the message says "Nenhum Arquivo Gerado!". When the list is non-empty, the function appends two line breaks, a heading and the document names, joined with `QuebraLinha()`, which needs the Funcoes include. Only one message call remains, and the errors tab is shown only when `comErro` is true.

Tests should cover each branch of the function, including errors combined with empty documents. They should also check the end-to-end closing texts the screen test expects. The run-level expectations in the screen tests probably need updating to match.